The proxy runs with whatever soft open-file limit it inherits, which is often 1024. Each stream uses two descriptors, one for the client and one for the back end, so the proxy tops out at roughly 500 streams even when the administrator's hard limit allows far more. At startup it should use everything the hard limit permits and report the resulting limit in the debug log.

Right now run_app loads the config, logs where it was loaded from, and creates the Server. Nothing touches RLIMIT_NOFILE, so the process keeps the soft limit it inherited. Every stream needs both a client socket and a back-end socket, which means the soft limit, not the machine, decides how many concurrent streams we can carry. I'll add a small helper in app that calls getrlimit and, only when rlim_cur < rlim_max, raises the soft limit to rlim_max. I won't pick a fixed target, because the hard limit is what the administrator actually allows. Any failure gets tolerated silently: if getrlimit fails we just return, and if setrlimit fails we keep the old values. After that the helper logs "Descriptor limit: {} (hard {})" at debug on the Main target. I'll call it right after the "Configuration loaded" line and before Server::create, so the sockets are opened under the raised limit.

For the test, I lower the soft limit to 256 in the test process, because the child inherits it. Then I run the binary with --log-level debug and restore the saved limit straight afterwards. The test expects the process to still be running and the output to contain the limit line with both numbers equal to the saved hard limit. If the hard limit is 256 or less, there is nothing to raise, so the test skips. I also need to add the sys/resource.h include in both places.